Every lookup below the originals folder still asks separately whether a link leads into a denied place. To do that it rebuilds paths through /proc and passes the denied list along by hand. The folder that was opened should carry its own canonical place and its denied list, so every step below it is judged the same way. Tests that build a walker need to follow suit.

Today FolderWalker takes a bare descriptor, as in `FolderWalker walker(root.get())`. Callers such as locate_source therefore carry a DeniedPlaces alongside it. child_type_as_given judges a link by walking "/proc/self/fd/N/name" as given, and candidate_at returns a three-way Candidate that has to report "refused" separately. This spreads the denial check over every call site, and a caller can easily forget to pass `denied`. I am replacing the bare fd with a held folder that bundles the descriptor, its canonical path and a pointer to the denied places. The walker then hands out folders below it that know where they stand, and type_below with LastLink::follow can settle links itself.

This test still opens the sandbox root directly and builds a walker. It now has to build the held folder itself, from the opened fd, fs::canonical of the root and an empty DeniedPlaces, then pass that to the walker. The canonical path matters: the sandbox may sit under a linked temp location. The test's assertions stay as they are. Opening "real", "" and "." succeeds, and a missing folder gives ENOENT. The rest of the test, below what is visible here, still needs checking for other uses of the old walker constructor.